Every linear motion "next" step (rack & pinion, conveyor, screw drive, belt-driven screw, gearbox screw) repeats the same load handling. Each one checks for missing weight/force units, converts the load, and turns a failed conversion into an out-of-range stop. This duplication invites drift. Load validation should live in one place, and each caller should just propagate a stop.

Today storeLoad converts weight and force through units::weightUnits() and returns std::optional<Load>. When either value is not finite it returns nothing and stores nothing. Each caller first checks e.load.Units.isEmpty() and stops with weightForceUnits(). If storeLoad gives nothing, the caller stops with messages::outOfRange(). That is five copies of the same two checks. The pattern storeRatio already uses is cleaner: it returns std::optional<Outcome>, and nothing means carry on. I'll give storeLoad the same shape and have it fill a caller-owned Load through an out-parameter. That way callers read the same as they do for the ratio step, "if (auto stopped = ...) return *stopped;". I choose this over a variant or expected-style return because it matches the existing convention.

The empty-units check moves inside storeLoad ahead of the conversion, so the order of the two messages stays the same. weightForceUnits() then needs no external users, so it drops out of the header and goes into an anonymous namespace. Callers switch from load-> to load. in the inertia sums and from *load to load when they pass the load to withLoad. Any other users of weightForceUnits probably need a look. A test should pin down three things: empty units gives the units message, a non-finite load gives outOfRange with record.Weight untouched, and valid input stores the weight and returns nothing.